When a change lands on a row other than the cursor's, such as the status line updating as keys are typed, the terminal writer moves away, writes, then moves back. Getting back costs an explicit cursor move, and the next glyph has to set its colours again. Where the terminal supports saving and restoring the cursor and its rendition, the writer should use that when it is shorter, so each keystroke sends less.

Today a status-line update while typing goes out as the glyph, a jump to the status cell, a reset, the status glyph, and then an explicit move back to the cursor's cell. The reset clears the rendition. So the following glyph on the cursor row has to set its foreground and background again, which shows up in the expected output as "{f11}{b4}" ahead of "c". Terminals that offer save-cursor and restore-cursor give a cheaper path. Saving before leaving keeps both the position and the rendition, and restoring brings both back. After that, the next glyph needs neither a move nor colours. I plan to add two optional sequences to the sequences table, cursor_keep and cursor_back. I'll use them only when both are present and the restore is shorter than the move it replaces. Otherwise the writer falls back to the move-and-recolour behaviour.

The test runs the same two keystrokes twice, once without the sequences and once with them. With the sequences, each trip to the status cell should be wrapped as "{sc}…{rc}" and the second glyph should carry no colour codes. Without them, the current output must stay exactly as it is. The writer's tracked position and rendition also need to be updated after a restore so that later writes are not wrong.